Today the layout-measuring steps (fits, still, tabs, beside, under, numbers, names, reach) reach the script runner through a lookup table and one generic entry point. The runner's main switch therefore has a default branch that guesses which verbs are layout checks. A verb that has been given no handling still builds and quietly falls through. I want each verb's behaviour named where the runner dispatches it, so that every verb must be handled explicitly and a forgotten one is caught when the code is built, not when a script runs.

At present this file keeps every layout check in an anonymous namespace. A table maps each Verb to its function, with beside and under both mapping to Placed. CheckOf scans that table. ChecksLayout tells the runner whether a verb belongs to the layout group, and LayoutFault dereferences CheckOf's result and calls the matching function. The runner's switch then needs a default that asks ChecksLayout. That default is what hides verbs with no handling, and the runner wants to drop it so the verb switch can be exhaustive.

So I close the anonymous namespace after the private helpers such as NoWindow, and open a named layout namespace around Fits, Tabs, Placed and the other checks through Reach. The table, CheckOf, ChecksLayout and LayoutFault all go away. The header declares each check in qtb::layout, and the per-check comments move there, which is why I drop "fits:" and "beside, under:" from here. The runner then takes a plain function pointer per verb case (its Measure takes a LayoutCheck). A table-driven switch would keep two sources of truth. Keeping the table in this file and switching on it in the runner would still need a default. Direct naming avoids both.

Other code needs a look. Still, Numbers and Names must already sit between Fits and Reach so that they fall inside the new namespace. Any other caller of ChecksLayout or LayoutFault must switch to the named functions. A test should pin down that beside and under still reach Placed, and that every layout verb still reports the same faults after settling.